The main-window seller tests no longer fit the main window. They read the seller combo and list, the courier plan and its upper bound, and the order recordset as if these were fields of the main window itself. That state now belongs to the order list (with its filter bar) and to the seller setup, and the shared test helpers sit in their own support folder. The tests should check the same behaviour in the places that now own it: seller lists updating after save and delete, and the chosen courier plan being stored with the list still open. Otherwise the suite stops building.

Two tests cover the seller setup inside the main window. editorKeepsSellerListsInStep opens the sender editor, saves a new sender and deletes the old one. It checks that the seller combo reads "所有" followed by the seller keys, that the seller list holds the expected entries, and that the sender's default courier is the first courier listed at start-up. courierPlanAndChoice picks EMS in the plan pane, saves, and checks the plan's upper bound of 68, that plan entry 2 is "EMS", that the order row's delivery is now EMS, and that the order recordset is still open. Right now every one of these reads goes through Form_Main directly: Combo_my_id, List_my_id, Kd_plan_ubound, Kd_plan and List_rs.

The reason for the change is that Form_Main no longer holds that state. The seller combo and list belong to the filter bar, which is reached through orders()->filterBar(). The courier plan is held by SellerSetup and read through sellers()->courierPlan(), with planUBound and plan as members. The order recordset is owned by the order list and reached through orders()->List_rs(). I point the assertions at those owners and leave the expected values as they are, because the behaviour should not change, only where it lives. I could add forwarding getters on Form_Main so the test would compile without edits, but that would keep the main window acting as a pass-through for state it no longer owns. The other reworked tests already go through orders() and sellers(), so this file should do the same.

List_rs needs some care. The old check was a null test followed by isOpen, because the member was a pointer. The accessor is called and used like an object, so the null test is dropped and isOpen() alone is asserted. The startup test uses a negated isOpen() to mean "not opened yet", so an unopened recordset probably reports not open rather than being absent. That makes the single check enough here, where the list must still be open after the plan is saved. I should still confirm this in the order list code.

Includes have to follow the same moves. Because the test now calls methods on the filter bar and the order list, it needs the FilterBar and OrderList headers. StartWindow has moved into the shared support folder, so its include path changes. TestFolder probably has to be included as well, since the start helper or the database setup now depends on it, as in the other reworked tests. I need to check what start() actually uses before settling that.

The other reads stay on Form_Main: SoftSet_flags, Guide_step, Delivery and KDFA. I leave them alone unless they have moved too. The sibling tests (the main-window startup test, the order list test, the plan pane test) change in the same way, so this file should line up with them rather than invent its own access paths.

The test should keep pinning down the same points. After a save, the combo gains the new seller and the list count becomes 2. After a delete, the first list item is the remaining seller and the default courier is "圆通". After the plan is saved, planUBound is 68, plan entry 2 is "EMS", the stored delivery is EMS, the order list is still open, and SoftSet_flags entry 4 is set. If any of these fail after the move, the relocation changed the behaviour, not just the place it lives.